Tests built on the tree fixture can crash or misbehave during teardown, or when a test builds a second tree. Destroying the host fires element events into an event hook the test set up. That hook may capture the test body's locals, which may already be gone or stale. Teardown and rebuild should never call back into test code.

Right now the fixture destructor sends WM_DESTROY to the host and then resets it. Build does the same when it replaces an existing host. Tests often install a lambda in host_->on_event that captures locals by reference, such as a vector of recorded events. By the time ~TreeFixture runs, the test body has returned, so those locals are destroyed. Destruction still raises events through on_event, and the lambda then writes to dead stack memory. In Build the locals are still alive, but events from tearing down the old tree would leak into the recording for the next tree.

The simplest fix is to clear on_event before sending WM_DESTROY in both places. I could make each test clear its own hook, but that is easy to forget. The fixture owns host_, so it should own this step.

A test should install a hook capturing a local and then call Build twice. It should check that the hook sees no events from the first tree's destruction and that nothing fires after the test body ends.